The "科目整頓" (tidy rule file) menu command does nothing today: picking it gives no feedback and changes nothing. It should tidy the rule file. It should warn if the file is missing, ask for confirmation first, and report failure in an error dialog. On success it should update the loaded rules, refresh the table view and status line, and show a summary. That way users can actually clean up their rule file from inside the application.

Right now Quillmar::cleanup_kamoku_file is an empty body behind a menu entry. The core tidy-up logic probably lives in core/rules/tidy.h as torvane::cleanup_kamoku_file. It takes base_dir_, the clock, the console and errors_, and returns a TidyResult carrying the new kamoku_data, a status string and info-box text. So the UI method only needs to orchestrate. It checks kamoku_file_exists first and warns if the file is absent, then asks a yes/no question through dialogs_, and returns quietly if the user declines. I go through the injected dialogs_ rather than calling QMessageBox directly so tests can script the answers.

Failure is the subtle case. TidyError can carry rules_read(). If the file was read before the failure, I adopt those rules so the in-memory state matches what the file holds. The status line stays untouched and an error dialog shows e.message(). On success I move the new kamoku_data into rules_. I redraw the table only when a non-empty current_dataset exists, and I do it before set_status so the tidy status is not overwritten by the render's own status. Then I show the information box. Tests should pin down the missing-file warning, the declined question, both error branches (with and without rules_read), and that the final status is the tidy result's status.